On a direct peer link, a run of small frames that are each answered (blocks and their acknowledgements) costs one send system call, and one wake-up of the peer, per answer. Replies made while handling one receive should go out in a single write. Nothing should change for links that are closed or belong to a user box.

Today each send from an OnRead handler on the receive thread goes through TSocketRecvThread::SendAll immediately. With TCP_NODELAY on, that means one write per acknowledgement. I want the receive thread to gather what its handler sends during one DeliverRead and flush it once the handler returns. A failed flush shuts the socket down, so the connection ends the way a failed receive ends it. Only the receive thread may gather, so sends from other threads keep taking FSendLock and writing directly.

In this header, TBlockingTCPClient gets a SetGatherReplies that forwards to its current connection and does nothing when closed, mirroring SetNoDelay. SetNoDelay is now called from the link's receive thread when its handshake completes, and probably read elsewhere, so FNoDelay becomes atomic here and in the accepted-connection class. User boxes synchronize events and handle frames off the receive thread, so they only get no-delay and no gathering. A test should check that several replies to one receive arrive in one write and that a closed socket returns EBADF.